When an automatic save of measurement results fails, the table only loses its autosave path. The quit dialog then just says the table has unsaved data. It never says that the results exist in no file or why the save failed. The operator should be told this plainly before quitting.

Today noteUnsavedResults takes only a path. The series passes an empty one when SaveTableFile fails, so the table records unsaved results with no autosavePath. QuitQuestion can then only give the generic unsaved-data warning, and the failure reason goes no further than the log. I want the table to keep the error text of the last failed autosave next to the path, so the quit question can say that autosave failed, with the reason, and that the results are in no file. The series could keep passing an empty path, but then the table could not tell "never autosaved" from "autosave failed". An optional second parameter with an empty default keeps existing callers working.

When an error is given, the path is cleared. That way a stale file name is never offered as holding the results, and the error branch takes priority in QuitQuestion. noteSaved must clear the error as well. noteLoaded needs a look to see whether it should clear it too. A later successful autosave passes an empty error, which resets it. A test should check that after a failed autosave autosaveError holds the reason and autosavePath is empty, and that after a success both flip back.